When the object file changes after an editor's recovery copy was made, the other content is set aside as a NAME.conflict-DATE file beside it. Once the file has an edit history, that content should be kept as a state of the history instead. The conflict file should remain only as a fallback when the history cannot take it.

Today keepothercontent always builds a path from file->lock.target, conflictsuffix and a date formatted with conflictdate from the current time. It writes the differing bytes there and reports that path through kept. Its comment already says this is where, once a history exists, the content should be recorded as a state of the file instead. History now exists: spritetool's edits go through the file's history, and the crash test expects .OBJECTS.DAT.history to be present. So I'll first ask historypathof for the history's path, writing it into kept. I'll then call recordhistory with file->named, the data and the current time. Only if either call fails do I fall back to the conflict file. I take time(nullptr) once and share it between both paths.

One edge case: the history may be unusable, for example a symlink to /dev/null. Then the fallback must still produce the conflict file, and kept must be overwritten with that path. The snprintf into kept does this. The crash test should pin down both outcomes. Normally the other content becomes a history state and only the history and OBJECTS.DAT remain. With a sabotaged history, a conflict file appears and the message names it. I also update the comment to describe the history-first order.